Storage requests are brittle and hard to diagnose. The operation's path is pasted onto the server address as it is, so a key with a blank, '#' or a non-ASCII byte yields a broken URL. A key from the server that does not begin with "/" could name another host. Redirects may carry the account's credentials to another server. When a request fails, the caller learns only a result code: the HTTP status, the server's error message and the reason a certificate was rejected are lost. A stop request also wrongly cancels a request that has already finished.

Today storageUrl simply concatenates config_.connectUrl with the path, and every operation builds its request by handing that string to makeRequest. Nothing checks the path first. A key the server sends, such as one starting with "@host:port/", would change which server the appended URL names. Characters that may never stand raw in a URL path are also sent unescaped. The existing escape helper already percent-encodes bytes, but its rule about which bytes to keep is fixed to "alphanumerics plus a list". I turn it into appendEscaped, which appends to a given string and takes a keep predicate. escape keeps its old behaviour on top of it, and storageUrl gets its own rule: keep printable ASCII above 0x20 and below 0x7f, except the characters in neverRaw. Under that rule '%' and '?' stay as they are, so keys that are already escaped and query strings still work.

storageUrl now returns an optional and yields nothing when isStorageKey fails, meaning the path does not begin with '/'. I do not want every caller to repeat the check, so makeStorageRequest wraps it. When the check fails it calls refuseKey, which logs the refusal, sets CloudServiceErrorBadKey as the detail and returns ResultFailed, and the caller receives a null request and sends nothing. simpleGet and the other operations have to switch to makeStorageRequest and return ResultFailed on null. The callers in the other files still need a look. makeRequest also sets setShouldRedirectOnlyWithinOrigin(true), because every request carries the account's keys or a password.

In runRequest the stop handling uses transferStopFlag.exchange(false) both before sending and after the loop, so checking the flag also clears it. I replace those checks with transfersMustStop(). After the loop, a request is cancelled only when it has not finished. A stop that arrives just after the answer must not throw that answer away. At the start I call clearOperationOutcome() instead of clearing storageDetailErr alone, so nothing left over from an earlier request is taken for this one's. That helper is defined elsewhere, and I need to confirm it covers what the comment promises.

For diagnosis, a transport error becomes the detail through transportError. When the engine error carries kTLSFailureKey, it maps to CloudServiceErrorPinMismatch if the value is kTLSFailurePin, and to CloudServiceErrorCertificateRejected otherwise. The engine error is kept as underlyingError, and kServerPinKey is copied along when present so the UI can show the server's key. Other engine errors pass through unchanged.

When checkResponseStatusCode gives a non-zero code, I set statusError as the detail unless the mapping already set one, and never for ResultNotModified. statusError reads the body's Code and Message only when totalBytesRead is within kMaxErrorBodySize, because a download's error page can be anything. The Message is appended to "The server answered N". answeredWith2xx gives operations a single test for success. postNotification also posts kNotificationPolicyHeadersHandled at the end, so observers know the header pass is complete.

Tests should pin down the following. A path with a space, '#', '{' or a UTF-8 byte comes out percent-encoded in upper-case hex, while '%', '?' and '/' are untouched. A key without a leading '/' sends no request, returns ResultFailed and leaves CloudServiceErrorBadKey as the detail. A 403 with a short error body has a detail whose description carries the Message, and its userInfo carries Code and Message. An oversized body is not parsed, and a 304 leaves no detail. TLS failures map to the two codes with underlyingError set. A stop raised after the request finishes still returns the answer's result. A cross-origin redirect is not followed.